The local distribution mirror always serves a release manifest for version 1.3.0, whatever the program's real version is. A freshly built program pointed at the mirror therefore sees an update that isn't real, or none when one should appear. The mirror should offer the program's own version by default, so a just-built program finds itself up to date. Developers should also be able to name another release version on the command line, so the update banner can still be tried against a newer version. The mirror's ready line should report which release it serves.

Today the mirror has a file-level constant, release_version, fixed at "1.3.0". prepare_releases uses it to name the two Linux installers (Quorvane_<version>_amd64.sh and _arm64.sh). It also uses it to fill the manifest's changelog line, and the version field too, going by the test's check of release["version"]. Nothing ties that string to the version the project actually builds. Whenever the app's version moves, the mirror keeps offering 1.3.0. The updater then compares against a stale number, and what the banner shows depends on whether the build is above or below 1.3.0 rather than on anything the developer chose.

The build already knows its own version through config/build_settings.hpp as quorvane::config::app_version, so I'll include that header here. The Options struct will default a new release string to it. I'm keeping it a runtime value rather than a new constant because the second need is to override it: a --release VERSION argument parsed alongside --port, --data and the installer options. With the default the mirror says "you're current"; with an explicit higher version it says "there's an update", which is what the banner tests want. I could instead make the constant a build-time define, but that would force a rebuild just to try the banner, and the option parser is already the place these test knobs live.

prepare_releases will take the version as a const std::string& parameter next to the padded flag. Because the version is now a std::string, the installer names and changelog can be built with plain "Quorvane_" + release_version. The std::string(...) wrappers the const char* needed can go. The usage message in the runtime_error and the header comment should both mention --release. The comment should also explain why the default is the program's own version. The ready line printed after the server starts will append "; release <version>" so a person reading the output, or a test reading ready_line, can see what is served. I have to keep the existing "reused"/"packed" word in that line, since a test searches for it.

One edge case: nothing validates the --release string. It goes straight into file names and the manifest. That's acceptable for a development tool, but an odd value will produce odd file names. A --release with no following argument falls through to the usage error, the same way the other options behave. Every run rewrites latest.json, so restarting the mirror with a different version over the same data folder replaces the manifest. The old installers stay in the folder but are no longer named by it.

The test harness has to change with this. MirrorProcess only spawns dist-mirror with --port 0 --data <dir>, so it needs to accept extra arguments and build argv from a vector. The mirror test can then start a second instance with --release 9.1.0 on the same data folder.

The test should pin down three things. First, with no option, the manifest's version and linux-x64 file name match config::app_version. Second, the generated installer at that name still runs and prints "changes nothing". Third, on the reuse run with --release 9.1.0, the manifest reports version 9.1.0 and Quorvane_9.1.0_amd64.sh, while the engine archive is still reported as reused.